Renderer::nextFrame repeats, by hand, the test for whether a frame buffer can be drawn into again. The same test already lives in reuse, which the passes go through. Two copies of one rule can drift apart, and then the frame could be treated differently from the passes. The frame should follow the same reuse rule as the passes.

Today reuse, which the passes use, replaces the image when its size differs or when it is no longer detached, and it reports nothing. nextFrame spells out the same condition itself, because when it makes a new image it also has to mark the whole frame stale. That is why it could not simply call reuse: the caller needs to know whether a new image was made. I'll have reuse return true when it makes a new image and false when it keeps the old one. nextFrame can then call it and set stale_ to the full rectangle only when it returns true. Folding the stale marking into reuse would be wrong, since the passes have no stale_ to mark.

The existing callers of reuse that ignore the result should need no change, though that still needs a check. The rest of nextFrame stays as it is, including the step that copies over from the shown frame only when its size matches. A test should pin down three cases. A frame still held by a taker gets a new buffer and is wholly stale. An unshared frame of the same size is reused with only the changed pixels redrawn. A new size makes everything stale.